On the SQLite side, a filter that compares a function's result with text, such as TRIM([Name]) = "bo" or [Name] + "x" = "box", should get the case-folding collation on the call itself. Today the call carries no collation of ours, so only the other operand decides the case rule. CONCAT's arguments are also marked with the collation, where it only adds noise. Comparisons should ignore letter case the same way whatever stands on either side.

Right now `_sqlWhere` adds " COLLATE FOLDCASE" to text literals unless they follow ESCAPE or are compared with a number. It adds none to columns, and at a Close piece it adds only " COLLATE BINARY" before "==". So TRIM( `NAME` ) = 'bo' leans entirely on the literal's collation. Inside CONCAT the 'x' argument gets FOLDCASE even though nothing compares it there. A function's text has no column collation. When two calls meet, or a call meets something without our collation, no fold collation is given at all. That is probably what lets results drift from the native evaluator.

So at a Close piece, when the next piece is not "==", I add FOLDCASE if a comparison follows the close or precedes the operand's start. `ClauseOperandStart` finds that start: the bracket's "(" or the called function's name. I add it only if `OperandKindAt` calls the operand Text, so numeric expressions stay bare. A new `argument` check keeps literals that follow a comma or a call's "(" out of the collation, since the comparison around the call now decides it. "==" still gives BINARY on both sides. The SQL-kind writer needs the same Close handling. The tests should pin TRIM( `NAME` ) COLLATE FOLDCASE = 'bo' COLLATE FOLDCASE and CONCAT( `NAME` , 'x' ) COLLATE FOLDCASE = 'box' COLLATE FOLDCASE. They should also keep the "==" rows and `NR` + 1 = 2 unchanged.